The Kramers-Kronig check that rebuilds |Z| from the phase calls spectra "suspicious" that obey the relations exactly. This happens where the phase bends sharply, and at the ends, for example an inductive top end. There the two-term formula and the quadratic end slope are off by several percent. The verdict should allow for the formula's own error, so that exact data passes. Real drift should still be flagged, and single wild points should be named individually.

Right now the phase slope at every point comes from a local quadratic over the smoothing window, and the header says so. At the ends that window is shifted, so the quadratic is extrapolated to its edge. If the phase is still bending there, the slope is wrong. After the factor gamma = -pi/6, that wrong slope shows up as a deviation of several percent of |Z|, and the verdict treats it as drift. Away from the ends, the dropped third-order term gamma3 d3phi/d ln w3, with gamma3 = -pi^3/360, does the same thing wherever the phase bends hard. I could widen the floor instead, but that would hide real drift everywhere. So I estimate the error per point. I take the size of that third-order term from a local cubic over nine points. At the three points nearest each end, I use a cubic through the last five points for the slope, and add how far the two slope estimates disagree.

The Result gets an `allowance` vector, in percent, which kk::judgeDeviation takes into account. The verdict now names single points too, so the Table parser needs to read the "# Point apart: " lines into `points` as kk::Outlier entries. Tests should cover three things. An exact RC-plus-inductor spectrum should judge "valid". Drift of several percent should still be flagged. One spiked point should round-trip through formatTable and be parsed back.